The ork translator has no tests that exercise a whole run of the program. Nothing checks how it reads its command line and option files, when it shows the usage text, which names it gives the input and output files, what it prints to the console, or which exit code it returns for success, bad scripts and files it cannot open or write. Those are exactly what scripts and users rely on, so a regression there would go unnoticed. I want these behaviours pinned down, including a few checks against the real built program as a separate process.

Right now this test file holds only its header comment, so a whole run of ork is untested. The pieces underneath, the generator and script reading, can be tested on their own, but parameter parsing, name completion, console wording and exit codes only show up when the program runs end to end. I want a fixture that works inside a fresh temporary directory, changes into it with WorkingDirectory, writes a small script demo.m3d, and calls runOrk with a fixed CalendarDate so the generated header is stable. Each result carries the console text and the exit code.

To know what correct output looks like, I won't hard-code a whole Pascal file. I'll build the expected text by calling makeGeneratorState and generateProgram on the same script, with the flavour and the input and output names that ork should have worked out. Then a comparison checks the flavour choice and the name completion together without copying the generator's output into the test. The drawback is that a generator bug would hide in both sides, but the generator has its own tests, and here I care about the wiring.

Usage needs a broad table: no parameters, options only, three file names, a /W with a bad or empty value, /H, a lowercase -h after a dash, /H coming from an option file, and an option file that doesn't exist. Each should give the usage exit code, print exactly orkUsageText, and leave no OrPas.pas behind. I'll also check the lines of the usage text that the table states, without rebuilding the whole banner, so a version string change in one place doesn't break a dozen tests.

For successful runs the cases cover the default name OrPas.pas, an explicit output name that gets .pas added, names that already have extensions staying as given, options before and after the file names, the last /W winning, unknown letters being ignored, and option files, including one whose line is read with a lowercase letter and no leading slash. The console should be exactly five lines: blank, version, the environment line for DOS or Windows, blank, and "Generation Complete - Output File is : " followed by the name. Locating the script needs its own cases: a directory written with / or with \, a name in the wrong case, and a relative path whose directory holds a dot, where the program name must still come from the file name. Absolute paths should pass through unchanged, and an existing larger output file must be replaced completely, not just overwritten at the front.

Failures: a missing script, a missing directory and a directory in place of the script give distinct open error numbers (2, 3, 5) under the input-open exit code. An output in a missing directory, or one that is a directory, gives "Can not write". A write that fails partway, which I can provoke with a symlink to /dev/full and skip when that isn't available, must report "Problems Writing Output File .. " rather than success. Script errors must end the output at the point of failure, so I'll check the last line of the partial file and the exact message, for example "Error - , expected".

Finally, an in-process harness can't show the real exit status or stdout, so one test runs the built binary through std::system, using a path the build supplies as ORVEX_ORK_PROGRAM, in the temp directory. It checks WEXITSTATUS and the start of the redirected console for usage, success, a bad script and a missing input. The build will have to define that macro for this test target.